When a save can't be written, players get messages that are wrong or unreadable. If a folder sits where the save file should be, they are told the save is missing. When the folder holding the save isn't writable, they see "无法写入 king2.sav：Permission denied". Other write failures show raw English system text such as "No space left on device". These messages should tell the player in Chinese what actually went wrong. A folder in place of the save should be reported as not being a save. An unwritable folder needs its own refusal. Disk-full and I/O errors need plain Chinese words, and unfamiliar errors should show their number.

Right now the guard in the session code only knows whether `io.Read(session.savePath)` gave back a file. Any failure to read, including a directory where the save should be, comes out as `kMissingFile`. Write failures all collapse into `kWriteFailed`, and the message is built from the system's own error text, which is where the English strings come from. The save-file test pins that behaviour: the "folder" row expects `kMissingFile`, and the failed-write rows glue an English reason onto "无法写入 king2.sav：".

The read path can already say more than "nothing here". I want the guard to receive why the read failed and map a not-a-save failure to its own status, with an unreadable file carrying its error code. Then, before writing, I check whether the target (with links followed) can be replaced. That way a folder we cannot create a temporary file in becomes a refusal ("存档所在的文件夹不可写，未作修改") rather than a write error. For the remaining system errors I map errno to short Chinese words: EACCES/EPERM, ENOSPC, EROFS and EIO each get a phrase, and anything else reads "错误码 N". I could keep using the system's strerror text and only localise the prefix, but that keeps English in front of players and depends on the platform's wording. A fixed table is predictable and testable.

In this test file, the folder row now expects `kNotASave` with "king3.sav 不是存档文件，未作修改". The failed-write test needs a status column as well as a message column, because the kCreate step no longer ends in `kWriteFailed`. It ends in `kFolderNotWritable`. kWrite expects "磁盘已满", kFlush expects "读写错误", and kRename falls through to "错误码 18", since the injected cross-device error isn't in the table. The existing checks that the file bytes are unchanged, that only one file is in the directory, and that the session stamp hasn't moved stay as they are, so every refusal still has to leave no trace. The fault-injection table elsewhere needs the same new strings for king1.sav.

What the tests pin down is the exact status for each failing step and the exact Chinese message. They also pin down that the read-only-folder case is caught as a refusal with no leftover temporary file, and that an unlisted errno shows its number rather than a blank or English text.